Loading scene nodes from a stream is too trusting, and parent pointers can outlive their groups. A destroyed group clears the parent only of children it still lists, so a node removed from it, or a copy of a child, is left naming freed memory. A crafted stream can build very deep or heavily shared trees that cost far more than their size to check, draw or destroy. A node saved on its own brings its parent groups with it, and nothing keeps them alive. Loaded trees should stay bounded by their bytes, and no parent pointer should dangle.

Today `Node::Load` reads the world matrix and the parent reference, then asks `parent->IsSelfOrAncestor(this)` to reject a cycle and assigns `parent_` directly. That walk has no bound, so a long parent chain costs as much as its length. The copy constructor copies `parent_` verbatim. The destructor only detaches controllers. `Group`'s destructor clears `parent_` only for children still in `children_` that name it. So any node that names a group without being listed keeps a dangling pointer once the group goes: one removed from the list, or a copy made from a child.

I want the invariant that a parent pointer never dangles, and the cheapest way is for each group to know every node that names it. I'll route all writes of `parent_` through a new `SetParent`. It unlinks the node from the old group's list and links it into the new group's list, using `namedPrevious_`/`namedNext_` pointers on the node and a `namedHead_` on the group. It is O(1) and needs no allocation. A set on the group would also work but costs memory per group and hashing on every reparent. The copy constructor calls `SetParent(other.parent_)` instead of copying the field, so copies join the list. The group destructor then clears every entry with `while (namedHead_) namedHead_->SetParent(nullptr)`.

Stream checks need context that a single `Load` call doesn't have: which objects were created inside which record, and whether a group met this node while the node's own parent was still being read. I'll keep a thread-local session that nested loads share through a depth counter. It is cleared when the outermost load returns, and each entry holds a creation order, a phase and a `skippedBy` group. `Node::Load` begins its entry before reading the parent and marks it `Done` afterwards. If the parent's entry has a higher order than this node's, the parent was created inside this node's record. That is what the writer produces for a node saved alone, and nothing else holds such a parent, so the node keeps it in `ownedParent_`. It keeps it even when the parent is refused, so the parent is freed together with the node.

Refusal becomes a bounded walk. The parent is refused if a group recorded in `skippedBy` differs from the parent, if the walk reaches `this`, or if the depth exceeds `kMaxLoadedTreeDepth` (256). In each of those cases the file fails and the old parent stays. The group side needs matching rules: a listed child must name the listing group, a child with children may be listed only once, and subtree depth is capped. I'll also drop `ReachesThroughChildren`, which did a full traversal per child.

Ownership brings a destruction hazard. A chain of owned parents, each released by its child, would recurse through destructors, and the same goes for deep child lists. `~Node` moves `ownedParent_` out and clears its parent. It then walks the chain iteratively while the next group's refcount is 1, pulling each group's own `ownedParent_` before resetting it. Groups release children through `ReleaseWithoutRecursion`. In `SetParent`, a stale `ownedParent_` is moved into a local and released last, because dropping it may destroy the old parent.

Tests should check these cases. A removed node and a copy of a child both read a null parent after their group dies. A stream naming the node itself, or a descendant, as parent fails. A parent chain just over 256 levels fails, while one just within loads. A node saved alone reloads with its groups alive, and they are freed with it. A child naming a different parent is refused. Destroying a very long owned chain or deep tree must not exhaust the stack.